The edit-mode tests check individual behaviours, but nothing checks what a whole sheet looks like when instruments of several kinds overlap and some of them are marked. The way the edit layer draws pictures and selection rings is being reworked, so a regression in stacking order, ring placement or instrument rendering could slip through unnoticed. I want a test that builds a crowded sheet and compares the edit-mode rendering pixel for pixel against a stored reference image. There must also be a way to regenerate that reference deliberately, through the PULTORA_WRITE_REFERENCES environment variable.

The TEditPanelTest fixture already gives me a sheet and a panel. The existing tests check specific behaviour, such as a layer going first and leaving instruments without pictures. None of them look at the final composed image. The edit layer is about to stop using one widget per picture, so I want the old appearance fixed as a reference image before that rework. Then the new drawing path has to match it exactly. A pixel comparison is the only check that catches subtle differences in z-order, ring position or clipping. Checking bounding rectangles or which widgets are visible would not catch them.

The scene needs to exercise the hard cases. I build it in an anonymous-namespace helper that uses the existing factories: an analog gauge, two numeric displays, a LED, a remote label, a button and a string sender, with their positions and sizes chosen so several of them overlap. A small lambda sets the source, left, top, width and height on each one to keep this compact. One numeric display gets a pending value and UpdateDisplay so it shows real content rather than an empty frame. Two instruments are marked with MarkComp. The gauge is partly covered by the numeric display, so its ring has to be drawn over another picture, which is exactly what the rework could get wrong.

For the capture I resize the sheet, process events so layout and painting settle, grab the widget and convert it to ARGB32. The reference gets the same conversion, so format differences do not count as mismatches. I also save the shot with SavePicture for inspection, the same way the other tests presumably do. The reference directory comes from a compile-time define, PULTORA_EDITING_REFERENCE_DIR. The build files still need to provide it, and the reference PNG has to be produced and checked in. When PULTORA_WRITE_REFERENCES equals 1, the test creates the directory, writes the file, asserts that the save succeeded and returns early. This requires the QDir and QApplication includes.

In the comparison, a missing reference fails with the path in the message, and a size mismatch is caught by an assertion before any pixel loop runs. I count differing pixels and record the first one, so a failure tells me where to look rather than only that something changed. There is no tolerance. Fonts and styles could make this platform-sensitive, but an exact match is what the rework is meant to guarantee.